The cleanup that runs when Ctrl+C, a logout or a kill interrupts a copy still finds the unfinished file by its full path. The rest of the copying now works through an open folder plus a plain name. A path that is looked up again by text can end somewhere other than the folder the copy actually opened: the working directory may change, or a folder on the way may be renamed. The interrupted file should be removed from the very folder it was made in, and ordinary discards should do the same.

Today the module keeps a fixed 4096-byte buffer, UnfinishedPath, next to the file's descriptor, its device and inode, and an armed flag. When an ending signal arrives, RemoveUnfinishedAndEnd calls StillTheUnfinishedFile. That function fstats the descriptor and lstats the stored path, and the handler unlinks the path only if both report the same device and inode. Outside the handler, RemoveIfStill does the same lstat, compare and unlink by path. The constructor of TUnfinishedFileGuard copies the path into the buffer when it fits.

The problem is that the path is text that gets resolved again each time it is used. The atomic-file code now holds an open folder (FFolder) and a bare name (FName), and it creates files with openat against that folder's descriptor. If the guard still works from a path, the identity check will most likely just fail and the unfinished file will stay behind. At worst the check runs against a different directory than the one the file was created in. What fixes this is to resolve against the same folder descriptor: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, so a symlink still counts as "not our file", and unlinkat with flag 0 in place of unlink. As far as I know both are on the POSIX list of async-signal-safe calls, so the handler keeps to what it may do. I will update the comment listing those calls to match.

For the handler state I add a volatile int UnfinishedFolder next to UnfinishedFd, and I swap the path buffer for a name buffer. A single name only needs to hold one directory entry, so 512 bytes is enough and the 4096 path buffer goes away. The existing check that the name fits stays, so a name that does not fit leaves the guard unarmed, as an overlong path did before. UnfinishedFolder has to be written with the other fields before the signal fence and before UnfinishedArmed is set, so the handler never sees a name paired with a stale folder.

The callers change with this. RemoveIfStill and the guard constructor take (folder, name) instead of a path. TAtomicFile passes FFolder.Fd() in Discard, SetUnfinishedName, ProbeModes and OpenUnderOwnName, and Open bails out early with the folder's open error when the descriptor is negative. The declarations in the header need the same signatures. The folder descriptor has to stay open for as long as a guard is armed. That probably holds, because the TOpenFolder outlives the atomic file, but I will confirm it. I still need to look at whether the guard's teardown should reset UnfinishedFolder as well.

A test should create an unfinished file in a folder opened by descriptor and then rename that folder or change the working directory. It should then deliver SIGTERM in a child and check that the file is gone from the folder. Other cases to pin down: a different file swapped in under the same name survives, a symlink under the name is left alone, and RemoveIfStill behaves the same way on the normal discard path.